When a note is shifted close to the end of the tick range, its note-off can be clipped further than its note-on. The note then gets shorter, and undoing the shift does not put the note-off back where it was. Shifting should keep the note's length intact, and undo should restore both ticks exactly, even at the range edges.

Right now applyShift works out the shift from the note-on alone. It computes onTick with shifted, treats the difference from the old tick as the shift that really happened, and stores it in the mark bits. It then shifts the note-off by that same amount through shifted, which clamps it on its own. Near the top of the range the note-off can hit the limit while the note-on still has room. The two records move by different amounts, the note shrinks, and the stored bits describe only the note-on's move, so undo leaves the note-off wrong.

I'll work out one applied shift that both records can take. It is s clamped between minus the note-on tick (the lower bound) and kLastTick minus the later tick, which is the note-off tick if one is found and the note-on tick otherwise. Both records move by applied, and the mark bits encode applied. applied always lies between 0 and s, so it fits the same bits as before. A test should shift a note whose note-off would pass kLastTick and check that the length is kept and that undo restores both ticks. It should also cover a note with no note-off and a negative shift near tick 0.